When adding an entry to the game is refused, the message names the offending boxes in friendly words such as "Area name" or "Map number, Map file". Those words are not what the window shows beside the boxes, so a user cannot easily find the box the message means. The refusal should name each box exactly as its caption reads on screen, e.g. "NAME (MARKER)" or "NUMBER (MAP), MAP FILE".

Right now addRefusal in the sentences code builds its list of fields with spokenName(*field). That gives readable prose names, but they do not match the captions drawn beside the boxes, and the captions are the only thing the user can match against. Each EntryField already carries captionWithColumn, which is the text the window draws next to the box. I'll use that, converted from Latin-1, in place of the spoken name. I'll also leave a short comment saying why. Otherwise someone may later "fix" it back to the nicer wording. I'm keeping spokenName itself, since other sentences probably still use it; that needs a look before anyone removes it.

The plural wording around the list ("in 1 box:", "in 2 boxes:") and the order of the fields stay as they are. Only the names change. So the tests have to follow. In TestSentences::refusalsNameTheBoxes, the single-field case should now expect "in 1 box: NAME (MARKER)." The full QCOMPARE for the two-field Findings refusal should expect "NUMBER (MAP), MAP FILE" with the finding bullets unchanged. The add-to-game window test that checks for "2 boxes: Map number, Map file" needs the same caption text, so the window and the sentence stay pinned to each other.